Several test sources, including this service-stopping test file, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any unrelated edit later picks up unrelated layout noise, and a format check would flag these files. I want the files brought to exactly the formatter's output: statements joined or wrapped to the configured line width, with nothing else changing. Every test should keep its assertions, messages and behaviour, so that future edits and reviews show only real changes.

Today this file wraps several expressions more tightly than the formatter would. The `complete()` check breaks its chain of `installed()` calls one term earlier than needed. The `add_service` call in the stop-pending test is indented under `ASSERT_NO_FATAL_FAILURE`'s parenthesis. The `EXPECT_GE` loop splits its streamed message across an awkwardly indented continuation. The `std::any_of` lambda inside `ASSERT_TRUE` is pushed onto its own block, with the `<<` message on a separate line. None of this affects behaviour, but it is not what the formatter produces at the current line width. So each run of the tool, or each editor that formats on save, churns these lines.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand adjustments would drift again the next time someone saves. Reformatting only the lines I happen to touch would leave the files half-conforming. The same pass applies to the sibling test files: the command list in the kernel-link test goes one entry per line, a `MultiByteToWideChar` call and some `CreateFileW` arguments get rejoined, and the `any_of` lambda in the argument parser is collapsed. Keeping the whole pass together means a single noisy change instead of many small ones scattered across later work.

There are a few places to watch. The streamed failure messages after `EXPECT_GE` and `ASSERT_TRUE` must stay attached to the same assertion; the formatter only moves the `<<` chain, and I should check that the message text is byte-identical. The lambda passed to `std::any_of` must keep its predicate exactly: `SERVICE_STOP_PENDING` with `dwCheckPoint < 7`. In the UTF-8 path test the folder name stays two adjacent string literals. Merging them would let the `\xBC` escape swallow the following `f` as a hex digit, so the formatter's choice to wrap the second literal rather than join it is correct. The `Commands expected` list must keep the same order and contents, since `EXPECT_EQ` compares it element by element.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged, in particular the stop-pending polling test with its `steps`, `hint` and `tick_ms` bounds, and the pending-state transition test. A formatter check over these files should also report nothing left to rewrite. Other files in the project probably need the same treatment and still need a look.